The route tests use a hand-made fake IPoE interface record instead of a real one. Routes that go out through an IPoE interface should be checked against an interface created the way users create it. That way the tests catch mismatches between the fake and the real record.

Right now the test helpers offer new_ipoe, which builds a FakeIntf with ObjKind::kIpoe and kIpoeType: a record from the module's allocator with the interface header magic and type word. The route fixture makes one in SetUp and passes ipoe_->get() as egress_intf. That only checks that the route code accepts something shaped like an IPoE record. I want the route tests to go through zel_ip_interface_create on a simulated L2 interface, and the fixture gets a lazy ipoe() accessor. Creating it lazily matters because a real IPoE interface adds its own entries to the destination tree, which would change the entry counts in other tests. Its address should sit away from the test routes.

Teardown must call zel_ip_interface_delete only if the interface was made. With that in place nothing uses new_ipoe, so I drop it and narrow the FakeIntf comment to tunnel records only. Tunnels keep the fake. The tests should still pin down that an IPoE route with no next hop is refused in order. They should also check that a next-hop route via IPoE writes its words without the interface.